While a large backlog of entries is being fed into the tree, the window still redraws the tree at the quiet pace. With around 100,000 items each redraw takes a long time, so the window spends most of its time redrawing and answers input late. During a backlog, redraws should happen only rarely. The first rows should still appear at once, and the status line should keep counting.

Today `Show_Due` hands the decision to `pacing_.Due` and uses `!backlog_` only to suppress the in-view hurry and the finishing show. During a backlog the tree is therefore still shown at the quiet pace. Each `Gui::Show_Held_Changes` is a pass over every item, and under Wine that reaches 60 to 300 ms at 100,000 items. At that pace showing eats most of the window's time. Tuning `pacing_` would also slow the normal, non-backlog case, so I keep the backlog case apart: when `backlog_` is set, showing is due only once a fixed period has passed since the last show. I record that time in `Show` from the same `start` already used for `pacing_.Shown`. Outside a backlog, behaviour matches the present expression: `finishing_` or `pacing_.Due` with the in-view flag.

The new time point starts default-constructed, so the first check during a backlog is due at once and the first rows appear without waiting. That probably holds as long as the steady clock reads more than the period past its epoch, which is worth a look. The header needs the new period constant, the member, and an updated comment. A test should pin down three things: no showing within the period after a show while in backlog, an immediate first show, and that normal pacing and finishing resume once the backlog ends.